In the main screen, the device context menu's Watch, Report and Map entries do nothing when picked and are kept hidden, because those screens weren't part of the program. They now exist. Picking these entries should open the watch-add dialog, the unknown-device report, or the map centred on the device's position.

Right now on_ctx_pick lets CTX_WATCH, CTX_REPORT and CTX_MAP fall through to a bare break. A comment there says the screens aren't part of the program yet and that the entries stay hidden. It also says the watch-add dialog takes the address and ovk_main_watch_label(d). The watchlist, report and map screens are now available, so I include their headers and give each case its own branch. Watch calls ovk_watch_add_show with the mac and the label. Report calls ovk_report_show with the mac. Map calls ovk_map_show_at at zoom 17 on d->best_pos.

I guard each call with ctx_screen_ok for its tag, so a pick only acts when that entry is allowed. That matches whatever decides the entry's visibility. The map case also needs d non-null and has_best_pos, because a device without a position has nowhere to centre. Whether ctx_screen_ok already hides Map for devices without a fix still needs a look.

A window test should right-click a listed device and pick each entry through real input, then check that the matching dialog or the map opens. It should set map_tiles to 0 so no tile server is needed.